Unpacking a package fails to handle resources whose kind code the program does not recognise. Such a resource should still be written out as a file, named by its id with a .bin extension. It should be listed in the project with its original kind number kept, so that compiling the project again gives back the same bytes. Packages made by other tools may carry kinds we don't know, and unpacking should not lose them or refuse to finish.

The round-trip test builds a package holding one resource of every kind we support, unpacks it, checks the file names and project entries, and compiles back to compare bytes. It currently registers 14 resources, and every kind in it is one the unpacker knows, such as SLP, BIN, WAV and BMP. Nothing covers a kind code outside that set. The unpacker probably picks a file extension and handling from the kind, and for an unknown code it either errors out or drops the resource. If it were written out and then reassigned a known kind, the recompiled package would differ.

I'll have the unpacker write an unknown kind's payload raw, as "<id>.bin", the same naming the plain BIN resources use ("9.bin", "-5.bin"). The project should record the numeric kind exactly as it came in, not map it to KindBIN. Mapping to BIN would look tidy in the project file, but it breaks the byte-identical round trip the test asserts. Keeping the raw kind number means the project writer and reader probably need a look, so they can emit and parse a bare integer kind rather than only named kinds.

In the test I'll add a resource "odd" with kind 9, target kTargetGamedata, id 77 and some patterned bytes. Then I'll expect "77.bin" in the sorted file list and a resource count of 15. I'll also assert that resource 15, being last in package order, keeps Kind 9. The existing byte comparison of the recompiled package then confirms nothing was lost or altered.